When a sheet window is first shown, its navigation palette appears before the sheet view has started drawing. The view's tiles are only requested once the palettes are already up, so the worker threads sit idle while the palette windows are being created and shown. The first sheet picture therefore arrives later than it should. The frame and its view should begin their first picture before the navigation palette becomes visible. A test should hold that ordering, and the palette should still end up shown and the measurement palette hidden.

Today OnWindowPosChanged calls ShowPendingPalettes as soon as it sees SWP_SHOWWINDOW. The frame's own paint is still only queued at that point, so the palettes go visible before the view has painted. The view probably asks the workers for its tiles during that first paint, so that request waits until the palette work is done. I want the view to start its picture first, so the tiles are built while the palette windows are shown.

The fix is to force a synchronous paint of the frame and all its children before showing the palettes. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN does this. I only do it when m_PaletteShowPending is set, so ordinary re-shows later on do not pay for an extra forced paint. I could instead post a message and show the palettes after the paint. That would leave them hidden across a message pump, and the new test expects them visible right after ShowWindow returns. Doing it inline keeps that guarantee.

To test this, I need a hook into the view's drawing. I am assuming CKRX_SheetView exposes a static SetPictureListener that takes a CKRX_PictureListener with DrawingBegun and PictureDrawn; I still need to check those signatures. The test listener registers itself in its constructor and clears itself in its destructor, and it is non-copyable so the registration cannot be duplicated. On the first DrawingBegun call it records whether the palette is visible. Later calls only bump the count. After ShowWindow(SW_SHOWNA), before any pumping, the test should pin three things: the palette is visible, drawing began at least once, and the palette was hidden when drawing first began.